The assets benchmarks need a shared way to fill a store straight up to a given count, outside what is measured. Today the "/assets" benchmark has its own batching loop, and any other benchmark that wants a large store would copy it. The listing helper also grows its response body piece by piece, so a multi-megabyte "/assets" answer is measured with the client's repeated reallocations mixed in. Filling should live with the other shared benchmark pieces. The listing client should read a large answer the way a client that knows its length would, so that timings and memory figures reflect the service.

The shared benchmark header already holds seeds, a listing call with a 600-second curl timeout, concurrent creations, a websocket reader and the process's resident memory. Filling a store is done in the assets benchmark's own `fillTo`. It asks `storedAssets()` how many assets there are, builds batches of 500 packaged assets, and hands each batch to `storeAllDirectly` in its own `loop().call`, because a single call for thousands of assets would go past the loop call's time limit. I want that loop in the header as a template, `fillStore(service, count, make, batch = 500)`, with `make(i)` producing the i-th new asset. Then `fillTo` shrinks to a one-line lambda that adds its offset.

The helper cannot rely on the benchmark's `storedAssets()`. It counts on the loop itself, with `SELECT count(*) AS n FROM moor_assets`, and reads the int64 out of the row. It counts only once at the start and then advances `have` as it pushes assets. That is fine because nothing else writes while the store is being filled. If the store already holds `count` or more, nothing is done. The final batch may be short; the inner loop's condition stops at `count`. The header needs `core/model/asset.h` for the vector of `core::Asset`. It stays a template over the service type so the header does not have to depend on `AssetsService`.

The listing call's write callback appends into a plain string. With the default curl buffer that means many small callbacks and repeated regrowth of a body that can run to many megabytes now that listings are assembled from kept per-asset texts. I raise `CURLOPT_BUFFERSIZE` to 512 KiB. On the first callback, when the body is still empty, I also reserve the announced content length, read with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That needs the curl handle inside the callback, so `WRITEDATA` becomes a small struct holding the handle and the body pointer. If there is no length, for example with chunked transfer, the call reports nothing positive and I simply don't reserve. An empty body that stays empty only re-checks the length, which does no harm.

To check it: after `fillTo(10000, …)` the store should hold exactly 10,000 assets, and a second call should add none. The listing body should still parse and carry every asset. Status handling in `getLong` is unchanged: the code is read only when perform succeeds.